The four calculation panels (binary, power, roots, combined) show only the result of the last calculation. There is no way to see how that result was reached. Each panel needs a button that opens the working of its last calculation, so users can follow and check it.

Today the combined panel's results row holds IdRes, BtGC and the help button BtHCmb. OkCmb_Click stores the last good evaluation in Last and enables BtGC. When the string is wrong, the private ShowFault maps the error's UTF-8 byte range onto QString positions and selects that range in TxtOp. In this header I add a BtWC tool button next to BtGC. The form connects its click to ShowWorking(3), and the other panels get BtW2, BtWP and BtWR the same way. The button is public, like BtGC, because the form and the tab-order code reach in for it. Its construction probably goes through a shared WorkingButton helper, which is given BtGC, so the four panels behave alike. I also drop the ShowFault declaration. The same fault selection is wanted elsewhere, so it moves to a shared SelectFault that takes TxtOp.

The tab order has to change as well. In the combined panel, BtWC comes after BtGC and before BtHCmb. In the power panel, BtWP sits after IdZ[0], and in the roots panel BtWR sits after ZR[1]. The keyboard test pins these walks. I should also check whether the new button's enabled state has to follow BtGC, which starts disabled.